The per-voice block work costs more CPU than it should. Each sample of the LFO-to-pitch path, the filter-modulation path and the final mix into the output runs through scalar loops. Those loops read the aftertouch brake on every sample, branch on the LFO target inside the loop and look up the cents-to-ratio table one value at a time, so the compiler cannot vectorise them. I want these paths to run several samples at a time in the common cases, so that polyphony is cheaper. The rendered audio must stay identical to the bit, including at the table's ends and for NaN or infinite input.

Today `beginBlock` fills `pitchRatios` in one loop. For each sample it calls `brake.next()`, rebuilds the depth from `lfoDepth` and `maximumLfoDepth`, and calls `CentsToRatioTable::interpolate`. The filter loop tests `lfoTargetIndex == 1` on every sample and ends in `juce::jlimit`. In `finishBlock`, the mono and stereo mixes run through loops that also carry the LFO-target handling. The state carried from sample to sample by `next()`, the possible aliasing between the output, envelope and input buffers, the branch inside the loop and the scalar table lookup together keep all of this scalar.

The need is speed, under a hard rule: the output must not change by a single bit. Float arithmetic is not associative, so I cannot simply let the compiler reassociate, and I cannot rewrite the expressions into a different form. My plan is to move each hot loop into a small free function in the anonymous namespace. The pointers get `__restrict`, the scalars are passed by value, and the operations stay in the same order as the loops they replace. The values I hoist out of the loop, `maximumLfoDepth - lfoDepth` and `lfoDepth / 12.0f`, are the same numbers the old loops computed on every sample, so hoisting them changes nothing. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. I also prefer it to chains of separate vector operations, which would add passes over memory and make it harder to see that the order matches.

The brake is the awkward part. `PerSampleRead` exposes `steady` and `held`. When the brake is steady, `next()` probably just returns `held`, so I can pass `held` in as a constant. When it is not steady, I keep a scalar loop that still calls `next()` and writes the same expression. For pitch, both branches write cents into a stack array of `maxBlockSize`, so `n` must stay within that bound. A new `CentsToRatioTable::interpolateMany` then converts the whole array, and it has to match `interpolate` to the bit. For the filter, when `lfoTargetIndex` is not 1 the LFO pointer is null and the brake is ignored. My clamp must behave as `jlimit` does, letting NaN pass rather than pinning it.

In `finishBlock` I take the fast path only where the LFO does not act per sample on the mix. For mono that means target is neither 2 nor 3; for stereo it means target is not 3. In those cases the pan `p0`, `gain`, `balance` and the four stereo balance coefficients are constant over the block. I still need to check that my expressions, such as `(1 - pan) * s * balance` and `(ll * sL + lr * sR) * balance`, group exactly as the existing loops do, because any regrouping would alter the result.

Besides the header declaration for `interpolateMany`, its vectorised definition has to live in the table's source file. It must handle NaN, out-of-range values and infinities the way the scalar clamp-and-index does, and it must handle a tail that does not fill a group of four.

The test for the table should compare the two lookups with `memcmp` rather than float equality, so that NaN payloads and the sign of zero count too. Its inputs should cover whole and fractional cents, both ends of the table and just past them, ±1e9, both infinities, NaN, negative zero and a denormal. The remaining inputs should be seeded random values out to 63 entries, a length that leaves a tail. A rendered phrase from the voice before and after the change, compared bit for bit, would also be worth having, for each LFO target and for mono and stereo samples.